Typed amounts in the form that German, Dutch and Swiss cheques and price tags use are misread. "100,-" or "100,–" means a whole 100.00, but the reader treats a dash after the figure as a minus, so such an entry is taken the wrong way or refused. People using a Japanese or Chinese input method are also refused when its default "." and "," keys commit "。" or "、" in place of the point or comma. The message for a stray character should also say how to type the amount. These common ways of writing an amount should be read as people mean them.

Today FindAmountFigure peels signs, currency signs and blanks off both ends of the text. It takes any trailing isSign character as the one sign, so under en_US "12.50.-" gives the figure "12.50." with a minus. By the same rule, "100,-" under de_DE probably reads as a negative hundred or is refused, and neither is what the user means. ordinaryForm only maps characters with a Wide or Narrow decomposition, so the ideographic full stop and comma and their half-width forms stay as they are. They are then refused as stray characters.

In the peeling loop I check first whether the end of the text is a run of dashes standing right after a decimal mark. That mark is the format's decimal or, where the format has one, its otherDecimal. One or two such dashes are cut off and leave the mark with the figure, so "100," goes on to be read as usual. Three or more dashes make the text no amount at all. The dash set is wider than isMinus because word processors turn a typed hyphen into an en or em dash. It covers the hyphens through the horizontal bar, plus the small and compatibility forms. I put this check in the figure finder and not in the number parser because whether a dash is a sign is decided there. A minus written before the figure still applies, so "-100,-" is -100.00. A dash after digits alone, as in "100-", is still a minus.

The unclear case is a minus that stands apart from a figure ending in its decimal mark, such as "100, -" or "100,- -". It could be a whole-amount dash or a minus. Booking either reading risks a wrong sign, so I remember whether the trailing sign taken was a minus and refuse the text when the figure then ends in a decimal mark. For the input-method marks I map U+3002 and U+FF61 to the point and U+3001 and U+FF64 to the comma at the top of ordinaryForm. The header comments for ReadTypedAmount and FindAmountFigure need updating to match, and so does the stray-character message, which now adds "please type the amount as a number, such as 1,234.56".

Tests should give a table of readings across de_DE, de_CH, fr_FR, es_ES, it_IT, nl_NL, pt_BR and en_US. Under de_CH and en_US, "100,-" is refused because the comma is not their decimal there. The existing "12.50.-" row changes to the unsigned "12.50.", and a "12. -" row that finds no figure is added. I generalise the abroad-rows loop into a per-locale helper that also checks each reading has one sign. The message tests that quote "x is not a digit" need the longer text.